The engine's user-facing text is scattered across source files. This includes the results-table error for an unknown method and the console and report warning about too many segments. Each message is a literal built in place, and errors are thrown with hand-written strings. That makes the wording hard to review, keep consistent or change. All messages should come from one central catalogue, with the output that users see kept unchanged.

In this file, BannerOf throws an InternalError with a literal string when the method index is unknown. WriteSegmentWarning builds a fixed array of five strings: two blank lines, then three lines, the first of which holds the segment count formatted as I4. Each is indented by one column, and the array goes to the console and to the report. I want both to go through the shared message catalogue that the other modules are moving to. The default branch becomes a ThrowMessage call with an id. The warning text becomes a composed message whose placeholder is filled with FormatI(segmentCount, 4).

I keep the two leading blank lines and the X(1) indentation here rather than in the catalogue, because layout is specific to this caller. ComposeMessageLines returns a variable number of lines, so the fixed array becomes a vector that starts with the two blanks and gets each composed line appended. The Errors.h include goes away and Messages.h and <vector> come in. ThrowMessage in the default branch must not return, or the compiler will warn about a missing return, so that needs a check.

A test should pin the segment warning byte for byte on both console and report, including the padded count and the blank lines. It should also check that an unknown method still raises the same kind of error.